When the process runs out of file descriptors, a request for a stored day file is answered as if the file were missing, when it should be answered with an empty 503. The day file is also read whole into memory just to check its size, then opened again to send it. Clients should be able to tell "try later" apart from "not found", and each request should open the file only once.

Today CFileResponse::Open just calls platform::OpenFile and returns 0 on failure. That tells the caller nothing about why the open failed. The day-file path in CCustomHttpGetCmds::DoCmds loads the whole file into an xMemoryStream to check that its length is a multiple of tagDevGpsRecord::SIZE, then calls SendFile, which opens the file again. So an EMFILE or ENFILE failure looks the same as a missing file, and every request touches the file twice. I will have Open record whether errno was EMFILE or ENFILE. I will also bump a process-wide atomic counter so the transport can drain and report these failures. GetOpenedSize will fstat the descriptor Open already holds, returning -1 when no file is open.

DoCmds then opens once and sends 503 on descriptor exhaustion. If the size is known, it validates it, sets Content-Length and hands the same body to the session, so there is no second open. I will not restat the path, because that would look at a different view of the file than the descriptor being streamed. The test should lower RLIMIT_NOFILE, fill the spare descriptors, and expect a 503 with Content-Length 0. After the limit is restored, the file should be served again.